Setting a value into an amount field that holds fewer decimals than an amount carries always goes through the full conversion and rounding, even when the amount already fits. Such an amount should be stored as given, just as values set into fields without a decimal limit are. Amounts with more decimals should still round half away from zero, and a test should pin down both behaviours.

In MemoryDataSet::setFieldValue, a value is stored without conversion only when the field has no onValidate, its m_held is negative, and fieldtypes::keptAsIs accepts the value. Any field with held decimals therefore always takes the coerce path, even for an amount like 12.5 that already fits in two decimals. That path copies the value even when the result equals the input. I want to widen the fast path. A field with held decimals keeps the value as is when its type is not exact, when m_held is at least Money::Decimals, or when the amount rounded to m_held decimals equals itself. I check this lazily, after keptAsIs, so reading the QVariant's data as a Money happens only for an exact type whose value is already of the field's own kind. I should confirm that keptAsIs guarantees this for Bcd.

The test needs a held field and an unheld field side by side. Cases: positive and negative halves (1.005 to 1.01, -1.005 to -1.01) for away-from-zero rounding; 1.004 rounding down; 12.5 kept as is; a comma-decimal string and a plain int, which still go through coerce. The unheld field must keep all four decimals.